The layout benchmark file and the huge-text benchmark file each carry their own copy of the code that shows a host window, and their own copy of the loop that times opening a workspace. The two copies differ only in window size. When one gets fixed or changed, the other drifts. Both benchmarks should time an open the same way: read the file, build the panes, paint the first frame, and report the byte count. Only the window size should differ, so the results stay comparable and the timing lives in one place.

This file has a private ShownWindow() that makes a HostWindow of kWide by kHigh, shows it and processes messages. Its Open benchmark then runs a loop. With the timer paused it gets a fresh shown window. With the timer running it reads the workspace text, skipping with an error if reading reports a problem, opens it in the host, syncs peers and repaints the form. It pauses again to destroy the window, and at the end it sets a "bytes" counter. The huge-text benchmark has the same helper at kNarrow by kLow and the same loop almost line for line. The only real difference is the size.

I'll move both pieces into the shared benchmark tree helpers, next to BuildWindow. ShownWindow takes a width and height, and a timing routine takes the state, the file text and the size. Open then becomes a single call with WorkspaceText and kWide, kHigh. BuildByCommands and Save keep their own logic and pass kWide, kHigh to the shared ShownWindow. I could have put the size in a default argument, but the two callers use different constants and neither is more natural, so both pass it explicitly. The shared source needs the workspace header for ReadWorkspace and TWorkspace, and the header needs <string>. The huge-text file gets the same treatment, with kNarrow, kLow.

Behaviour must stay the same. Window creation and teardown stay outside the timed region. Reading, opening, syncing and the repaint stay inside it. The error skip and the "bytes" counter keep their meaning. There is no unit test to write, but both benchmark binaries should still build, and a run should report times and byte counts in line with before.